The random-child test clicks, types, drags and waits, but it misses two things a child would notice. First, text in a box can show up selected when the child never chose it. Second, the end question "Wil je de scores zien ?" can pop up when the child never clicked the menu's door. The test should flag both. It should also try triple clicks as well as single and double ones, because a triple click selects a whole box and that is a real way of selecting text. Without these checks, stray selections and stray end questions go unnoticed.

Today `klik` takes a bool `dubbel` and calls `doubleClickWindow` or `clickWindow` on the program. `stap` picks a double click for some of the control clicks and for 30% of the clicks on an empty spot. After each step, `controleer` checks which windows are in front and similar things. It never looks at which text in a `QLineEdit` is selected, and it never looks at which message boxes came up during the step. So a box that arrives with its text highlighted, or an end question raised by the wrong click, passes without comment.

I turn the bool into a click count, `keer`, running from 1 to 3, and route every click through a single `multiClickWindow` call with that count. The program probably has to gain that call, so that needs checking on the harness side. The count also works as an index into a small table of names for the action trace. Control clicks under 30 stay single. Those in the 30–34 band become double 70% of the time and triple otherwise. Clicks on empty spots are single 70% of the time, and the rest split between double and triple. The fallback calls in drag and in the new-window pick pass 1.

For the selection check, I record at each step whether the action is allowed to produce a selection. That flag, `selectieMag_`, is reset at the start of each step. In `klik` it is set when the count is above 1 and the hit widget is a `QLineEdit`. In `toets` it is set for Tab and for the arrow keys from Left to Down, because an arrow leaving a button moves focus the way Tab does, and focusing a box by Tab selects its text. After the step, `selectiesNagaan` walks every window's line edits and collects the non-empty `selectedText`. It compares each one with the map kept from the last step. A selection that is new or has changed fails unless the step was allowed to make one, or unless the box is hidden, since an invisible selection is not something the child sees. I store the map keyed by widget pointer. It is cleared when the program restarts so that stale pointers from an old run do not match. Comparing against the previous step matters: a selection that merely persists must not fail every later step.

For the end question, I record `berichtenVoor_`, the count of shown message boxes, before each step. In `controleer` I look at every box added since then, clamped with `std::min` in case the list shrinks. Any box whose text is "Wil je de scores zien ?" fails unless `eindvraagMag_` is true. That flag is set only when the click landed on `imgSluiten` on `frmMenu`. I run this before the `ended()` early return, because answering the question can end the program, and the check still has to happen in that case. The selection check comes after that return, since there are no windows left to inspect once the program has ended.

Alt+F4 and other key routes could also reasonably close the menu. Right now only a click on the door permits the question, so if the program legitimately asks after Alt+F4, this will report it and I will need to widen the condition. A double click on a button that then moves focus into a box is another possible false alarm. The hit-widget rule only allows selection when the box itself was clicked.

The test should pin down three things. A selection appears only after Tab, an arrow key, or a multi-click on that same box. Persisting selections do not re-trigger. The scores question arises only from the menu's close image. Both failure messages carry `actie_`, so the trace shows the exact step.